The entry-window test driver reads money as plain doubles. It parses shown totals with a generic leading-number helper and takes stock-card Amount and Discount fields with toDouble. Meanwhile the walks and checks now compare amounts as money values. The driver should report shown totals and posted amounts and discounts in the same money representation, so comparisons are exact to the cent and not floating-point approximations.

At present, netIn and TypeADiscountDriver::totals turn label text into a number with conv::leadingNumber. stockCardSince fills PostedLine's amount and discount with toDouble on the recordset fields. The walk code it feeds has moved away from doubles and tolerance helpers like near and cents, and now formats totals through a money type's toString. So ShownTotals and PostedLine have to carry money values, and the driver has to produce them. I'll parse label text with platform::Money::leading and build posted amounts with platform::Money::fromValue straight from the QVariant field. Going through toDouble first would bring rounding back in. Quantity stays a double because it is not money.

The label parsing has to keep the behaviour the optional fields imply. Text with no leading number must still give an empty result, so a missing total is reported as "none" and not as zero. NULL or empty Amount and Discount fields need the same care in fromValue, and that still needs checking. The ShownTotals and PostedLine declarations have to change type to match. A test should pin down that a label such as "1,234.50" and a stored amount compare equal exactly.